Global hot keys on X11 need to keep working with Caps Lock on as well as Num Lock. They also need to survive a change to the keyboard's modifier map, for example Num Lock moving from one modifier bit to another. After such a change, a hot key such as Ctrl+1 must still fire once per press, and the bare key must stay with the focused application. Today only the Num Lock case is checked. A user who toggles Caps Lock or remaps modifiers could find hot keys silently dead, or stealing ordinary keystrokes.

The X11 hot key tests run on a private Xvfb. A second connection, `other`, injects keys through XTest. `HeldKeyFiresOnceAlsoWithNumLock` holds Super+1 long enough to autorepeat and expects a single action. It then turns Num Lock on, checks through `xcb_query_pointer` that `XCB_MOD_MASK_2` is set, and expects a second action. Nothing checks Caps Lock, which adds the Lock bit to the state. Nothing checks what happens when the modifier map changes while a grab is held.

Both gaps matter because of how a passive grab works. It matches the exact modifier state, so a grab made only for the hot key's own modifiers, or only with the Num Lock bit added, misses presses once Caps Lock is on. The service probably learns which bit Num Lock uses by reading the modifier map at grab time. If the map changes later, the grabs it made point at the old bit. The service then has to notice the mapping change and grab again. Any regrab must rebuild the real modifiers of the hot key. Losing Ctrl would turn the grab into one on the bare key. The service side probably needs that handling; I still need to check how it reacts to the mapping notification today.

For Caps Lock I extend the existing test rather than add a new one. The locks stack: pressing Caps Lock while Num Lock is still on gives a state with both Mod2 and Lock. I loop over pairs of lock key, expected mask and expected call count, Num Lock with Mod2 and 2 calls, then Caps Lock with Mod2|Lock and 3 calls. The assertion becomes `(state->mask & mask) == mask`, so both bits must be present. That covers the combined case, which is the one most likely to be missed.

For the map change I add a test with a Ctrl hot key. `PTKeyCombo(0x12, 0x1000)` is probably the 1 key with Control, judging by the Ctrl+1 press the test expects to fire. It is registered on a fresh `PTHotKeyCenter` over `X11HotKeyService`. Through `other` I read the modifier mapping and take out `kNumLock` from the Mod2 row (row 4). I put it into a free slot of the Mod3 row (row 5) and write the map back. Then I assert `XCB_MAPPING_STATUS_SUCCESS`. If Mod3 has no zero slot, the test fails with "Mod3 is full" instead of silently testing nothing. An empty `keys({})` lets the service process the mapping change before I press.

`pressAndExpect` gains a modifier parameter that defaults to `kSuperL`, so existing callers stay unchanged. The new test passes `kControlL` (37), which is added alongside `kCapsLock` (66). The file comment grows to describe the new guarantees. `<algorithm>`, `<tuple>` and `<vector>` are included for `std::replace`, `std::find`, the tuple loop and the keycode buffer.

The test should pin two things down. After the remap, Ctrl+1 still fires exactly once. Pressing 1 alone afterwards leaves the call count at 1, because the bare key belongs to the user. The second check catches a regrab that dropped Ctrl, which a count of one press alone would miss. The Caps Lock loop pins that the accumulated lock state still matches the grab.